A Monthly event meant for the 31st drifts to an earlier day for good once it passes a short month. It lands on 28 February and then stays on the 28th from March on, and the 29th and 30th drift the same way. Month-stepping events should fall on their intended day wherever the month has it, and on the month's last day otherwise. This must hold when events are loaded from the file, when missed occurrences are caught up, and when an event is edited.

When the loader reads event lines, it calls NextOccurrence and MissedOccurrence with only the stored date and the type. Each month step therefore starts from the last result, and a day shortened by February stays shortened. Once the loader moves an event forward and writes it back, the original day is gone, because the stored date alone no longer says the 31st. The fix is to carry the intended day in the line's options. Options.Day goes into both calls. When the event moves, Options.Day is set to DayKeptBeside(next, Occurs, IntendedDay(StartingOn, Options.Day)). That keeps the day beside the new date only where the date falls short of it, and leaves it 0 where the date says the day itself. IntendedDay trusts Options.Day only when the stored date is its month's last day, which probably protects against a stale or hand-edited option.

Lines that carry no day take the stored date's own day as the one meant, because 0 means the date's own day. An event that does not move keeps its options unchanged. The editor also has to pass the day through, and clear it when the user changes the date. The calendar export test should check that a 31st event returns to the 31st after February, and that missed dates use the intended day.